The lateral-torsional buckling check always assumes the loads act on the top flange, h/2 above the centroid. That is the least favourable case. A beam whose loads sit at the centre, or hang from the bottom flange, is therefore judged too harshly, and the design cannot show otherwise. The user should be able to choose in the design dialog where the loads act across the depth: top flange, centre or bottom flange. Both buckling checks should use that choice and name it in their remark. Saved checks should keep the choice, and records saved without it should still read as top flange.

Today DesignData carries the grade, the permanent parts, whether the top flange is held, and the three optional bearing lengths, and validDesignData checks those fields. Nothing in it says where the loads act across the depth. The buckling check's remark fixes the loads "am Obergurt h/2 über dem Schwerpunkt", so the energy method probably puts them at +h/2 in every case. To make the height a choice, it has to become a design datum that travels with the rest.

I add an enum with three values in the dialog's order: top flange, centre, bottom flange. I also add a constexpr array of them, so the record reader can search by name, and a name function giving "Obergurt", "Schwerpunkt" and "Untergurt". Top flange is the default member value, so the defaulted operator== and existing aggregate initialisers keep working, and old behaviour is unchanged. The name switch falls through to "Obergurt" for the top flange, the same way gradeName ends with its default. validDesignData gets a heightKnown test like gradeKnown, since a cast from an int, as the dialog index or a test might do, could produce a value outside the enum.

An alternative would be to store a signed offset in mm. I prefer the enum: the dialog offers exactly three places, the record can store a word, and the check's wording follows from it. The real z = ±h/2 stays with the buckling code, which already knows h.

Other parts follow from this. The record packet writes the height only when it is not the top flange, and rejects unknown words. The element count's static_assert rises by one. The dialog entries need an index, and the remark wording comes from a helper that gives a place and an offset. Tests should pin three things. First, M,cr for IPB 300 over 8 m at all three heights in both buckling checks, against an independent energy-method result. Second, that the packet omits the default height and round-trips the bottom flange. Third, that a tampered, unknown height makes the record read as damaged.